With two identical database entries in the list, editing one and then removing it (or reloading the task) makes Update silently overwrite its twin. The edit should apply only to the entry the dialog was opened for. If that entry is gone, Update should ask before adding what was typed as a new database. Otherwise the user loses an entry they never touched.

Today the edit dialog finds its target by content. `whereEditedEntryIs` checks whether the entry at the remembered key still equals the original name, type and connection. If it does not, it scans every key for an equal entry. With duplicates that scan picks the twin. So after the edited row is removed, or after a batch load replaces the table, Update writes onto an entry the user never opened. Matching by content cannot tell twins apart. I would rather track the key itself. On a removal the dialog gets told which key went and how many rows there were, and it moves its key the same way the table moved. On a load it forgets the key. A missing key then leads to the question "no longer in the list".

This only works if the key arithmetic in `KeyAfterRemoval` agrees exactly with what `RemoveDatabaseEntry` does. That includes the case where no row is selected, and the case of a single row sitting beside unnamed entries. The table test should cover each selection of three rows plus that lone-row case. For every original entry it should check that, after the removal, its name is held by exactly the key `KeyAfterRemoval` predicts, and by no key if that entry was removed. The window must call `entryRemoved` and `entriesReplaced`, which still needs wiring. A dialog test covers the twin and reload scenarios.